The rectangle-area functions take long runs of bare floats. `rectangleCorners` takes centre x, centre y, XLEN, YLEN and slope in a fixed order, and `classifyPoint` takes the point as two loose floats. At every call site, in tests, benchmarks and the kernel checks, it is easy to swap two arguments without the compiler noticing. The test file also repeats the same five-argument fixture call many times. I want a rectangle described by named fields and a point passed as a point, so call sites read clearly and argument mix-ups can no longer slip through. The numbers the functions produce must not change.

Today `rectangleCorners` takes five floats: the centre coordinates, XLEN, YLEN and the slope. It passes them straight to `rectangleCornersOf` and repacks the four corners into `RectangleCorners`. `classifyPoint` takes the corners, the slope, and then px and py as separate floats. Every caller therefore writes something like `rectangleCorners(10.0f, 5.0f, 6.0f, 4.0f, 0.5f)`, which is a row of same-typed numbers with nothing to stop a transposition. This holds for the test fixture with kCenterX, kCenterY, kXLength and kYLength, for the benchmarks, and for the kernel position sweep. The point is worse still: callers that already hold a `PlanPoint` have to split it apart just to call the function.

I will add a plain aggregate that describes the area in plan, with a `PlanPoint` centre plus xLength, yLength and slope. `rectangleCorners` will take it by const reference, so callers can use designated initialisers and every value is named at the call site. `classifyPoint` will take a `PlanPoint` by value. Inside, I bind px and py from it, so the body and its arithmetic stay as they are. I could have kept the float overloads alongside the new ones, but that keeps the error-prone form alive, so I replace them instead. The corner computation still goes through `rectangleCornersOf` with the same five values, so results should be bit-identical.

In the test file, a small `fixtureCorners(slope)` helper replaces the repeated five-argument call. The lengths move inline into it, and the kXLength and kYLength constants go away, since nothing else needs them; kCenterX and kCenterY stay because the helper and the comment still refer to the centre. `positionAt` collapses to one expression, and the truncation test passes `{10.123456f, 5.0004f}` directly. Elsewhere, the benchmarks and the level-kernel position sweep need the same call-site updates. The sweep already iterates over `PlanPoint`s and can now pass them whole. Any other callers of either function will probably need updating too, and I should search for them.

No new behaviour needs tests. The existing tests already pin the exact flat corners, the turned corners matching the rotated own-axis points, and the three-decimal cutting of distances. They must pass unchanged in expected values. That alone shows the refactor kept the arithmetic, including the single-precision rounding, the same.